A duplicate-photo report with thousands of groups is written as one HTML file. Lazy loading keeps it workable in a normal browser, but browsers that ignore loading=lazy, headless ones in particular, fetch every thumbnail before the page finishes loading, and that takes far too long. The report should be split into several pages of a sensible size, each holding only whole groups. The first page should keep the file name the user asked for, and the others should sit beside it. Every page should repeat the summary and let the reader move to any other page.

Today writeReport opens a single ofstream on `file` and writes everything into it: the header with the summary and the sorting rule, one section per group, and one figure per member. Each thumbnail is either inlined as base64 or written as "<n>.jpg" into the thumbnail folder, with n counting photos across the whole report. Group sections carry ids g1, g2 and so on, and each enlarged figure's close link points back to its group's anchor. The cost of a large report comes from loading the whole page at once. Lazy loading only helps browsers that honour it, and any browser that ignores it has to fetch every thumbnail in the report before the load event fires.

I'll split the output into pages made of whole groups. A page ends once it holds kGroupsPerPage groups, or when adding the next group would take it past kPhotosPerPage photos. I'll declare both constants in the header, at 100 and 300, and document the paging there. A group cap alone isn't enough, because a run of large groups could still produce a heavy page. A photo cap alone isn't enough either, because it could split a group or force very small pages. The photo check applies only once a page already has at least one group. That way a single group with more than 300 members gets a page of its own and the loop always moves forward. I'll put the split in a small helper, pageStarts, which returns the index of each page's first group followed by the total group count. Each page then simply loops from starts[k] to starts[k+1]. Paging inside one file with script wouldn't help, because the document and its image references would stay as large as they are now.

For names, page 0 keeps the requested file name, and later pages become "<stem>-2<ext>", "<stem>-3<ext>" and so on in the same directory. That way existing callers and anything that opens the report still land on the first page. pageName builds these names from `page`, which is probably the fs::path of `file` set up earlier in the function; I need to confirm that. Links between pages use urlPath of the bare file name, so they stay relative and keep working if the folder is moved. The navigation block appears in the header and again in a footer. It gives the page number, the range of groups on the page, previous and next links, and a link to every page, with the current page in bold. All of this appears only when there is more than one page, so a small report looks as it does today apart from the header markup moving slightly.

Some things stay global on purpose. The photo counter n runs across all pages, so thumbnail file names and figure ids never collide even though every page shares one thumbnail folder. Group numbering and the g anchors keep their report-wide indexes. Because a close link always points to a group on the same page, it still resolves. The summary comes from summarize over all groups and is repeated on every page, and the page title gets ", page k+1" added when the report is paged.

When there are no groups, pageStarts returns {0, 0}. That gives one page, which still prints "No duplicates found." with no navigation. Each page checks its own stream after opening and again after closing, and reports the actual page path in the error message rather than `file`.

Tests should cover the boundaries. 100 groups should give one page and 101 should give two. A run of groups should break the page once the 300-photo cap would be exceeded, and a single group larger than the cap should sit alone on its page. The tests should also check the file names of the second and third pages, that the nav links and bold current page are correct, that thumbnail numbering continues across pages without reusing names, and that the empty report stays a single page with no nav.